When saving, the file dialog can offer several filters that share a suffix, such as REW filter settings and Equalizer APO configuration, both *.txt. Today the caller gets only the path, so it cannot tell which format the user picked. The caller needs to learn the chosen filter so the right format gets written.

This is a test fake of the file chooser. Its SaveFile records the suggested name, filter and suffix, then returns a canned savePath. The real chooser's interface is gaining an optional QString* out-parameter for the chosen filter. The real QtFileChooser test checks that choosing "Equalizer APO configuration (*.txt)" comes back through that pointer. So the fake has to match the new override signature or it will not compile. It should also let tests steer which filter the "user" picks.

I am adding a saveFilterIndex member, defaulting to 0, meaning the first offered filter. When chosenFilter is non-null, SaveFile splits the filter string on ";;" and writes out the entry at that index. QStringList::value returns an empty string for an out-of-range index, so a bad index gives an empty filter instead of a crash. A null pointer leaves the old behaviour unchanged. The format-picking tests should set the index and check that the caller writes the matching format. Other fakes and overrides of SaveFile probably need the same signature update.